The screen capture in the test harness does not show what a user sees under Wine. OpenGL frames reach the display only through the X11 driver, so tests that look at a running saver, for example to check its banner or its spinning pictures, cannot see that content. The harness needs a second way to capture: read the screen as the X server holds it and return it in the same Screenshot form as today's capture. When the screen cannot be read, the result should be an empty shot with Width 0 rather than a crash or a hang.

CaptureScreen probably goes through the Windows side of Wine, and that path does not hold the OpenGL frames, which reach the display only through the X11 driver. The X server does hold them. So I want a CaptureXScreen that runs `xwd -root` as a Unix program, parses the dump, and hands back a Screenshot in the same 0xRRGGBB layout. Tests can then probe it with ColourOf and Near exactly as they probe CaptureScreen's output.

Starting a Unix program from a Wine process raises two problems. The first is the path. The dump goes in CaseDir() under a counted name, so repeated captures in one case don't collide, and the shell needs that file's Unix path. Wine's kernel32 exports wine_get_unix_file_name, which I look up with GetProcAddress so nothing has to link against it. It takes a wide string and returns memory on the process heap, which I free with HeapFree. If the export is missing or the path contains a single quote, I give up and return an empty shot, because I quote the path in single quotes inside the `sh -c` command.

The second problem is waiting. Wine's CreateProcess starts the Unix program but hands back no process I can wait on, so WaitForSingleObject on it is useless. Instead, xwd writes to a ".part" file and `mv` renames it once it is complete. I delete any stale dump first, close whatever handles come back, and poll for the final name every 20 ms for up to 10000 ms. After reading the file I delete it. If the file never appears, ReadFileBytes presumably returns nothing and the parser returns an empty shot.

The parser reads the 25 big-endian header fields. From them it takes the header size, the format, which must be 2 (ZPixmap), width and height, the byte order, bits per pixel, bytes per line, the three colour masks and the colour count. The pixels start after the header plus 12 bytes per colour entry. I accept 24 bits per pixel as well as 32, because xwd builds a 24-bit image when the screen is made of windows of several visuals, as it is when a GL window is up. I reject a zero size or either side above 16384, rows shorter than the pixels they must hold, and data that runs past the end of the file. The bound on the end of the data is computed in 64 bits so a hostile header cannot wrap it. Each pixel is assembled according to the byte-order field and then split into channels by the position of each mask's lowest bit, on the assumption that every mask covers 8 contiguous bits.

Other pieces have to move so the scene and saver tests can use this. IsWhite and CountWhite go from one test file into the shared saver support header, so the banner can be counted on an X screenshot too. The show building in InstalledSaver becomes SaverShowSpec, and a new constructor takes a caller's own ShowSpec, so a scene test can install a saver with the pictures it wants. The scene test's helpers go into a shared scene support header.

A test should pin down three things. With a saver running full screen, CaptureXScreen returns the screen's size and shows the expected picture colours and a nonzero count of white banner pixels where the GL frame is. When the dump cannot be made, the result has Width 0. And 24-bit and 32-bit dumps decode to the same colours.